A translation table can contain rows that another dBase program has flagged as deleted but not yet packed away. The table's lookup already ignores such rows. The translation editor should ignore them too. A deleted row should not appear in the grid, should not match a search, and should not be reachable with the navigator. If a deleted text is asked for again, the table appends it as a new row, and that new row is what the editor should show. A translator should never edit a row that no lookup will ever use, and should never see a message or question because of one.

The translation table answers lookups through `TranslateText` and passes deleted records over. The editor is a different path: `TTranslateForm` shows records through `DataSource1`, a `TTranslationModel` that exposes `RecNo` and `Text` per row, and it has a filter field and a `TDBNavigator`. Nothing yet pins down that this path skips deleted records the way the lookup does. If it did not, a translator could edit "Speichern"/"Save" while the program ignores it. I still need to check that the model, the filter and the navigator all read through the same record walk. If one of them does not, it has to be made to.

I want a test that builds the file itself, not one that goes through the table's own API, because only a raw write can set the deletion flag the way a foreign program does. The shared i18n test helpers (`WriteRawTable`, `LanguageColumns`) should do this, so the editor test includes `i18n/i18ntest.h`. I take three rows and flag the second. The grid must then list record numbers 1 and 3 with "File" and "New". Clicking Last on the navigator must put "Neu" in `DBEdit1`, so the navigator's last row is the last shown row and not the deleted one. Filtering for "save" must leave no rows, because the only match is the deleted record. I clear the filter afterwards.

The subtle case is asking for the deleted text again. `TranslateText("Speichern")` must return "Speichern" unchanged, since the deleted translation is not found, and it appends the text as record 4. After Refresh the editor must show records 1, 3 and 4, with 4 empty. That shows the record numbers stay the file's own and the deleted record stays hidden. I route `ShowMessage` and `Confirm` into a list and expect it to stay empty, so that none of this produces a read-only warning or a question.